The CPU-level guard used in tests and benchmarks is called a "ceiling", but it does not act like one. An inner guard asking for a higher level lifts the active level above the outer one, up to what the machine runs, so the name misleads anyone reading a test or benchmark. The guard should be named for what it does, ScopedLevel, since callers type it, with the same behaviour: never above the machine's level and restored on exit. Also, choosing between versions with pick should not require spelling out the function-pointer type when both versions already share it.

Today tn::cpu::ScopedCeiling sets the active level to the smaller of the requested level and tn::cpu::detected(), and puts back the previous level when it goes out of scope. The test already shows the mismatch. Under an outer guard at some level, an inner guard at Level::avx2 makes active() equal detected(), not the outer level. Its own comment has to say that an inner "ceiling" above the outer one lifts the level. Something that can be raised from inside is not a ceiling. What callers actually get is a held level, clamped only by the machine. I could make it a true ceiling by taking the minimum with the outer guard too. But the benchmarks and parity tests pick a level per run and expect that level to hold, so I keep the behaviour and rename the type to ScopedLevel instead.

Every user has to follow the rename: the editor, amp-head and per-argument benchmarks, and the TriBandSaturator, AmpHead and parity tests. Their variables and members named ceiling become held. The header comment and the test name in this file get reworded too. In the pick test, the explicit pick<Version> with a local Version alias should go. versionPortable and versionAvx2 have the same type, so the pointer type can be deduced from the arguments. I still need to check that pick's declaration in the header allows that deduction. It probably needs a deduced parameter from both arguments rather than an explicit template argument.

The tests should pin down four things. First, for every level, active() under the guard equals min(level, detected()). Second, an inner guard at avx2 gives exactly detected(). Third, leaving the inner scope brings back the outer value, and leaving the outer scope brings back the value from before. Fourth, pick called without a template argument returns the version of the active level. Levels above detected() are still skipped there, because this machine cannot run them.